The printer server keeps a connection open for as long as the client holds it. A client that connects and never sends anything, or one that sends half a label and then stalls, ties up the connection indefinitely. What it did send never becomes a job.

Such connections should be closed after a configurable idle time, with a default and a way to disable it. Bytes already received should be saved as a job whose summary says it timed out. A silent one should be logged like a probe.

Separately, when accepting fails because descriptors or memory run out, the server should back off instead of busy-looping.

Today `RunOnce` polls every unfinished connection for input with no deadline. The only time a connection gets a deadline is once it is `finished`: `close_by` bounds how long a reply may take to send, and `wake_by` makes poll wake in time for it. A sender that goes quiet before EOF is never woken for, so its bytes sit in the `Connection` and are never stored. The listener has a similar problem. It is always in the poll set while `TakingJobs()`. If accept fails for want of descriptors or memory, the pending connection stays queued and the listener stays readable, so poll returns at once every pass and the loop spins.

For idleness I'll add an `idle_timeout` to `PrinterOptions`, defaulting to 60 seconds, with 0 meaning never. Each `Connection` gets an `idle_by` that is set when it is accepted and pushed forward on every read. In `RunOnce`, unfinished connections feed `idle_by` to `wake_by` in the same way finished ones feed `close_by`. When the deadline passes, the connection ends through the path used for EOF and reset, with a new `Ending::kIdle`. That path stores whatever arrived as a job, with a new `Job::timed_out` flag. `FormatJobSummary` then says "timed out after N bytes", mirroring "reset after". A connection with no bytes takes no number and is logged through `on_log`, like a probe. I prefer this over a socket receive timeout because the server is a single non-blocking poll loop, and deadlines folded into the poll timeout fit what `close_by` already does.

For accepting, I'll keep `accept_resumes_` and `accept_pause_` on the server. After a failure, the listener is left out of the poll set until `accept_resumes_`, and `wake_by` makes sure we come back then. The pause starts at `kMinAcceptPause` (100 ms) and doubles with each failure in a row, up to `kMaxAcceptPause` (1000 ms). It should probably drop back to zero after an accept succeeds. Each pause gets logged, with the duration rendered as "60 s" or "250 ms" by a small `DurationText` helper. The `on_log` comment in the header needs widening to cover idle clients and failed accepts.

Some edge cases need care. A connection that is finished and still sending its reply must be governed by `close_by`, not `idle_by`. A zero timeout must add no wakeups at all. Since `wake_by` already clamps the remaining time to between zero and a day, a deadline that has already passed simply means poll returns immediately. The idle check has to run against the time after poll returns, as the close_by check does, so a connection is not dropped while bytes for it are sitting readable. `reset` and `timed_out` should not both be set on one job.

The test should set a short idle time, such as 300 ms, and open three connections: a probe that closes, a silent client, and a client that sends "^XA^FO10,10" and stalls. Both of the last two must see a clean close well within a couple of seconds. The stalled bytes must become job 1, whose summary starts "job 1: timed out after 11 bytes". A later full job must be number 2, both `.zpl` files must be saved, and the log must hold the probe line plus a line for the silent client. The summary-format table also gets a timed-out row. The accept pause probably needs its own test that lowers the descriptor limit in a child process.